When a movie file is cut off or damaged before its first picture, reading its facts hangs until GStreamer's timeout runs out, and the only message says the facts cannot be read. Such a file should be reported at once, without waiting for a timeout. Plain words should say it is cut off or damaged, and a non-movie file should be called "not a movie the program can read".

The test for ReadMovieFacts has one failing row today. It is a junk file named notes.flv, and the test only checks that the problem text contains the opening line and the file name. The reader is called with just the path. Nothing covers a real movie that stops partway, and that is the case that makes the player wait. The reader is about to tell a cut-off file from its headers, and the preview player is getting the same check. The test should pin down both kinds of failure by their plain-words reason: "not a movie the program can read" for junk, and "The movie is cut off or damaged" for a truncated file.

I'll add a row with kind -2 named cut.flv. It builds an ordinary movie with MakeMovie, using std::max(kind, 0) so the negative kind still maps to a valid Movie, and then truncates the file to 700 bytes with QFile::resize, before the first picture. The path stops being const, and only kind -1 goes to MakeJunkMovie. I'll pass a generous timeout of 60 seconds to ReadMovieFacts. If the damage check failed, the test would hang for a long time instead of passing quickly, which makes the regression obvious. Still, a slow machine is given room. The readable and problem checks stay keyed on kind < 0, so both negative rows expect an unreadable result with a non-empty problem.